Today tools/list sends every meta-tool with an empty annotations object and no title. A host therefore cannot tell that searching or describing an operation is read-only, or that calling one may be destructive and reach the outside world, so it cannot decide which calls need the user's confirmation. Clients that know the newer protocol versions should get real hints and a short human-readable title for each catalogue tool. The end-to-end test should check both.

The end-to-end test walks the sorted catalogue in tools/list. It checks each tool's name, description and compact input schema, then expects the raw annotations member to be exactly "{}". Once tools carry hints and a title, and those are serialised by protocol version, that check no longer describes what a 2025-06-18 client receives. I'm adding a hints table parallel to kCatalogue, with one row per entry, each holding the raw annotations text and the title. callOperation is destructive and open-world and not read-only. describeOperation and searchOperations are read-only and closed-world. loadToolset and unloadToolset are non-destructive, idempotent, closed-world and not read-only.

The expected strings list their members in byte order, because the serialiser writes destructiveHint, idempotentHint, openWorldHint, readOnlyHint in that order and leaves out unset hints. That is why the read-only rows carry only two members. Since this client is 2025-06-18, the title is a member of its own and must not appear inside annotations, and the test checks it separately through as_string. I compare raw text rather than parsed objects so that member order and omission are pinned down exactly. I also stream the tool name into the annotations failure message, so a mismatch names the tool at fault. Older protocol versions, which still get "{}" or carry the title inside annotations, probably deserve tests of their own elsewhere.